Inserting a raw event goes through a full copy of the event and a generic record: a dictionary of Values, text built anew for the INSERT, and every value copied before it is bound. This is on a hot path, since each logged event is inserted. We want an event that copies unchanged to be stored with its values bound straight from memory. The row written, the errors reported and the statement caching must stay exactly as upsertRecord does them today.

Today statementForQuery does everything inline. It looks up the query in statementCache_. On a miss it calls prepareSQL. It caches the new statement when the query has placeholders or contains no "where", and sets `cached` to match. Then it binds the parameter Values, and on a bind failure it clears the bindings of a cached statement or finalizes one that was not cached. A fast path that binds values from the caller's memory, for example text and blobs with SQLITE_STATIC, needs the same cached statement upsertRecord uses, or it would prepare and cache a second copy of identical SQL. Copying the lookup into the new path would let the two caching rules drift apart. So I am pulling the lookup-or-prepare-and-maybe-cache step out into cachedOrPreparedStatement. It reports through `cached` whether the statement is kept, because the caller still has to choose between clearing bindings and finalizing.

Behaviour must not change. A cache hit returns the entry with cached set to true. A miss that fails to prepare returns nullptr. A miss that is prepared is cached only under the same placeholder-or-no-WHERE rule, and `cached` now comes from that rule directly. The bind-failure cleanup stays in statementForQuery. The header needs the declaration. Tests should cover three things. First, repeated queries with placeholders reuse one statement. Second, a WHERE query without placeholders is not cached and gets finalized. Third, a bound upsert and upsertRecord on the same columns produce the same SQL text, so they share one cache entry.